The check that decides the valley scene is on screen passes too early. It samples the screen once, waits 400 ms, and accepts any pixel change. The loading picture appearing over a cleared screen can trip that single change, so the test goes ahead before the scene is really drawn. The check should accept only a scene that keeps moving, not one that changed once and then stopped.

ScreenShowsMovingScene takes seven ScreenPixel samples (corners, centre-ish points). It rejects a screen where all seven match, since a blank or cleared screen is one colour. It then sleeps 400 ms and returns true if any sample differs from its first reading. The flaw is that one transition is all it needs. The step from a cleared screen to the loading picture is exactly such a transition, yet the loading picture then stands still. So a single comparison cannot tell "something appeared" from "the camera is moving".

I'll keep the uniformity rejection and the 400 ms spacing but take two more looks. Each look compares against the previous one and rolls the array forward, so first becomes last. Every step must show a change, and any step with no change returns false. Loading appearing and then holding still then fails on the second step. I considered longer single waits, but they still can't tell the two cases apart. The cost is about 800 ms per call, within kStartTimeoutMs. ScreenPixel returns -1 on failure, and that reads as a changed sample unless the previous reading also failed. ScreenPixel now goes through ScreenArea, which keeps the single-pixel contract. A test should pin down that a static non-uniform frame after one change is rejected.